The current control decides what to clear on a restart with its own frame-0 test: placed rings go only when the previous frame was above 0. The vortex set, obstacle and smoke nodes are moving to one shared rule for ordinary steps, restarts and rewinds. The control should follow that same rule, so that set and control always agree on which rings a restart removes.

Today `NCurrentControl::restartAnimation` removes every child `NVortexRing` when `getInt("fPrev") > 0`. Otherwise it removes only the rings for which `NVortexRing::madeByEmitter` is true. The vortex set calls it after its own check, which is also moving off the old frame-0 logic. If I change only the set, the two can disagree. The set might treat a step as a rewind and drop all its direct rings, while the control keeps the placed rings under it, or the other way round. The fix is to ask the shared classifier, `AnimationStep::of(f, fPrev)`, and treat only `Kind::Rewind` as the case that clears placed rings. The control also declares its previous-frame plug through `AnimationStep::addPreviousFrame`, as the other nodes now do, so the plug is defined in one place.

The set returns early on `Kind::Ordinary`, so the control only ever has to tell a rewind from a restart. I read `f` and `fPrev` from the control's own plugs. I still need to check that these plugs are connected and kept up to date, the same way as on the set. A test should cover two cases. A rewind from a later frame must remove placed and emitter-made rings under a control. A restart with no run in between must keep the placed rings and remove only the emitter-made ones.